In the stream tests, a viewer can be destroyed while its live stream is still open. The SDK can still call the stream callback with that viewer as context after it is gone. A viewer should never outlive its stream, so that callbacks never reach freed memory.

At present the test helper calls IP_NET_DVR_RealPlayEx with a play request that points at the viewer. It copies the returned handle into viewer.handle only when storeHandle is set, because that field is how the player signals it may take blocks. Some tests deliberately leave it unset. Nothing stops the stream when the Viewer goes out of scope, and callbacks may keep running until StopRealPlay returns. So a test that ends early, or never stores the handle, leaves OnStream writing into a dead viewer.

I can't reuse handle for cleanup, because its zero value means "drop everything", and that meaning has to stay. I'll add a separate atomic, stream, that always receives RealPlayEx's result. The Viewer destructor then stops the play when that value is positive, so failed opens (zero or negative) are skipped. A test should destroy a viewer while its stream is live, ideally under a sanitizer, and check that there is no use-after-free.